The conversation list re-sorts itself by last activity every time it loads. Rows jump around, so the list does not keep the order it had in store. What I want instead is a stable list that changes only through a few clear rules:

- A new conversation appears at the top, but never above the system account's row.
- An updated contact takes the place of its existing row.
- A topic room slots in ahead of the other topic rooms.

The list also needs to recognise the stock-news account's row by its configured number, so the screen can treat that row specially.

Today `DialogueRows::load` fetches the recent, non-blacklisted contacts and then every room, fetched with a descending sort on `roomType`. It then hands the combined list to `orderForDisplay`. That does a `stable_sort`: the system account first, then rows with a valid `lastActivity` newest first, then rows without a time. Because load always re-sorts, the list cannot hold the order the store gives it. The view has no way to place a new or changed row without re-sorting everything. So I drop the sort from `load` and let it return contacts in store order followed by rooms by `roomType`, highest first, as the fetch already requests.

Instead of a global ordering rule, I express the list's changes as three small operations on an `ObjectList`. `addToRecent` puts a row at the top unless the first row is the system account, in which case it goes directly below it. An empty list simply receives the row first. `replaceOrAddContact` looks for the first non-room row whose `UserJid` equals the contact's and overwrites that slot, so the list keeps its order. Otherwise it falls back to `addToRecent`. `insertTopicRoom` inserts just before the first room whose `roomType` is not 0. If there is none, it also falls back to `addToRecent`. I prefer these over keeping `orderForDisplay` and re-running it after each change, because a time-based sort is exactly what moves rows the user did not touch.

Several places need the "is this a room" test, so I pull it into a static `isRoom` and use it in `matches` and `isSystemAccount`. The view controller's local helper can forward to it too. `isSystemAccount` becomes "not a room and has the system phone number". That should be equivalent to the old contacts-entity check as long as rows are only ever contacts or rooms, which is probably true but worth a look. I also add `isStockNews`, comparing the row's `PhoneNumber` with the stock-news number from `HandPhoneNumber`. An empty configured number must never match, otherwise every contact without a phone number would count as stock news.

Edge cases I want to get right:

- The jid match has to skip rooms, since rooms carry `RoomJid` rather than `UserJid`.
- `addToRecent` reads `rows.front()` only after checking for empty.
- Insertion positions use iterators taken from the same vector just before inserting.

The header comments need rewriting to describe the new load order and the three operations. The view controller then uses these instead of reloading whenever something changes, and its stock-news handling relies on `isStockNews`.

Tests should pin down that `load` keeps store order with rooms by descending `roomType`. They should also cover `addToRecent` in all three cases (empty, system account leading, otherwise), and `replaceOrAddContact` both replacing in place and falling back. `insertTopicRoom` needs a case with topic rooms present and one without. `isStockNews` should hold only while a number is configured, so the fixture sets the number and clears it on teardown.